Emptying a folder through the safe file writer cannot be interrupted. When an instance closes while the update check is cleaning a version folder that may hold up to 100,000 entries, the close has to wait for the whole listing and removal. The cleaning should stop promptly when asked, leave the rest for the next check, and report that it did not finish.

Today removeFilesIn lists the folder's names, up to MAX_LISTED_FOR_REMOVAL, then removes each one it does not keep. It has no way to be told to stop. The update check job already knows when it should exit (shouldExit), but it cannot pass that into the writer's walk. So I add an optional stop callback as a defaulted third parameter. Existing callers keep compiling and behave as before. When the callback answers true, the walk gives up with Failed, the same result as an unfinished folder.

Listing costs far less per entry than a removal, so I ask during listing only once every so many entries, but before every removal. A stop during listing must end up as Failed too, and not as a partial success. The caller then has to tell a stop apart from a real failure. It can check shouldExit itself and log at info level instead of raising a permissions issue. Tests should pin down three things: a stop before the first removal leaves every file in place, a stop midway returns Failed, and an empty callback changes nothing.